The goods editor accepts a negative unit price, and it may also accept a name that carries a U+0000 character in front of otherwise ordinary text. Saving should refuse both, with a clear message for the price and the same unstorable-character message already used for half a surrogate.

The refusals table in TestGoodsWindow already checks that a price outside -99999.99 to 99999.99 is refused. It also checks that a lone low surrogate in the name gives "无法保存的字符". A price such as -2 sits inside that range, so it probably reaches the store today. A leading NUL is a well-formed UTF-16 code unit and could get past a check that only looks for broken surrogates. The tests for the shared values now expect isStorableText to reject U+0000, line feeds and escapes while still allowing a tab. The goods window's save path should reuse that check rather than keep its own rule. The member-card code refuses a negative face value in a similar way.

For the goods window I am adding two rows to refusals_data. The first types -2 as the price and expects "单价不能为负数！". The second puts U+0000 in front of "可乐" with a valid price and expects "无法保存的字符". Both go through the 按钮_保存 button on a store that does not refuse the write, so the message has to come from the window's own validation. I still need to check that a zero price is still accepted.